Adding a line to the string list means building a complete string first, which the list then copies into its own packed storage. Code that produces many generated lines (numbers, joined fields) pays for a temporary string per line. I want a way to write a new line's characters straight into the list's storage and have it appended. It must behave exactly like an ordinary add: sorted lists still place the line in order, equal texts keep insertion order, views hear of exactly one inserted row outside a batch update and nothing inside one, and an oversized write leaves the list untouched.

Today every insertion goes through insertAt. It opens beginInsertRows when m_updateCount is zero, calls m_texts.insert, turns a std::bad_alloc into EOutOfResources with insertLineError, and closes the row signal on both paths. Add and Insert both end there. The signal bracketing and error mapping are tied to one kind of storage operation, insertion of a ready view. A direct write does not fit that shape: the caller first asks for raw room, fills it, and only then is an entry committed.

So I want the bracketing to take the storage step as a callable. I will turn insertAt into a template, inserting(index, change), and keep its logic as it is. Add and Insert pass a lambda that calls m_texts.insert. The write path passes one that calls appendWritten with the text's size. I prefer this to a second copy of the begin/end/catch sequence, because those copies would drift apart. writingRoom wraps m_texts.room and maps bad_alloc the same way, so running out of memory looks the same to callers however the line arrives.

addWritten appends at Count(). For a sorted list whose new text compares strictly below the last entry, it falls back to Add(text.toString()). That copies once, but it puts the line where upperBound says, and it avoids moving bytes that are already in the tail. A text equal to the last one stays at the end because the comparison is strict, which keeps equal texts in insertion order. Since writes usually arrive in order, the fallback should be rare.

While I am here, checkIndex becomes raiseIndexError, which only throws. The range test probably moves inline into the header next to View, and that still needs a look. Tests should cover unsorted appends and sorted appends that are in order, out of order, and equal to the last text, each both inside and outside a TStringsUpdate batch. They should check the returned index, the resulting texts, and that rowsInserted fires once with (index, index) or not at all. A write longer than the declared size should throw and leave the list as it was, and a later correctly sized write should then succeed.